When the photo library cannot be opened, the saving calls on ALAssetsLibrary (image, image data and video) report a failure whose reason is looked up separately, at save time, rather than the one from the attempt that left that instance without a library. Between the two moments another caller may have retried or reset the shared library, so the reported reason can be wrong or empty. The reason should be the one from the instance's own opening attempt, and it should be mapped to assets-library errors the same way as every other library failure.

Today the ALAssetsLibrary constructor calls PHPhotoLibrary::sharedPhotoLibrary() and keeps whatever comes back. If that is null, each save later calls unavailable(), which asks PHPhotoLibrary::sharedPhotoLibraryError() for the reason. That second call takes the shared mutex again and returns the state at that moment. If another thread has opened the library, the error is null and the message falls back to "the photo library was not opened". If resetSharedPhotoLibrary() has run, it is also null. If a later try failed for a different reason, the reason belongs to that try. unavailable() also builds its own "could not be opened" error out of photos::ErrorLine, so a denied-access or out-of-space failure during opening skips the mapping that translate() gives every other library error.

The fix is to take the reason in the same locked step that takes the library. sharedPhotoLibrary gets an optional NSErrorPtr out-parameter, with nullptr as the default so other callers stay as they are. It fills the error from the failure it holds under the same lock. sharedPhotoLibraryError() goes away, so nobody can ask for the reason separately again. The constructor stores the reason in unopened_, and the three save paths pass it through translate(). I drop unavailable() rather than keep it next to translate(), because two ways of describing the same failure would drift apart.

There are edge cases. openAt may fail without setting an error. The shared library should then make up an internal Photos error naming the default path, so a failure always has a reason. I still let translate() accept null and return a plain "could not be opened" write-failed error, because unopened_ is only filled when the constructor tries the shared library. The stderr throttling currently compares ErrorLine strings. It should instead compare the localized description and the failure reason, and it must not dereference a null previous failure. The test for repeated failures calls sharedPhotoLibraryError(), so it has to take the error from the out-parameter instead. The header comment has to describe the new parameter.

A test should check that twelve failed opens write one line to stderr, and that the out-parameter carries the schema reason. It should also check that an ALAssetsLibrary built while the library is unopenable passes its save completions an assets-domain error that still holds that reason, even after the shared library is reset or opened elsewhere.